The test harness that connects a ConnectionSequence to a simulated ELM over a pseudo-terminal lives only inside this ELM327-versus-ELM323 test file. New tests of the ELM327 answer count need the same harness: a prepared context, a recording view, the simulated interface and the port pointed at it. Make that setup shareable so it is not copied into each test.

Right now this file's Connection struct does all the wiring itself. It calls PrepareCatalogues, creates the com port, attaches it to context.link with a 300 ms silence timeout, starts a PtyElm from the given config and sets the port name to the pty's slave path. It also carries the ProgramContext, the RecordingConnectionView and a ConnectionSequence. The new answer-count tests need exactly this, plus their own extras such as turning on the comm log in the constructor. So I'm moving the setup into a shared PtyConnection in a header next to the recording view. I'm not copying it again, because two copies of the port and timeout wiring would drift apart.

Here, Connection becomes a thin subclass that inherits PtyConnection's constructor and keeps its shown() helper. That helper still reads context and view, so PtyConnection must expose those members under the same names, along with sequence and elm. The direct includes of the sequence, context, catalogue, port and pty headers move into the shared header. These existing tests should pass unchanged, which is how I check the move.